The select-fractal dialog can't be minimized, and minimizing it would not take the rest of the program with it the way the AVI setup dialog already does. Both modal dialogs should behave alike: minimizing either one minimizes the whole program, and restoring the dialog brings the program back.

Today TAVISetup::changeEvent has the minimize-follow logic written inline. On a WindowStateChange into the minimized state, it minimizes every other visible, unminimized, parentless top-level widget. When the old state was minimized, it calls showNormal on every other minimized parentless top-level. TSelectForm needs exactly this behaviour, along with a minimize button in its window flags. Copying the loop into a second dialog would give two versions that could drift apart. So I'm moving it into a shared helper, FollowApplicationMinimize(widget, event), in app/modaldialogs. TAVISetup and TSelectForm will both call it from changeEvent before handing the event on to QDialog::changeEvent.

Behaviour has to stay the same. The widget itself is skipped. Only parentless windows are touched, so owned child windows such as the light pad, which now belongs to its dialog, are left to Qt. Restoring happens only when the previous state really was minimized. A test should show a plain main window, minimize the selection dialog and check that the main window is minimized, then restore the dialog and check that the main window no longer is.